Checking that every checked-out copy named in the log exists means one full path lookup per copy. Each lookup walks every folder from the root again, even though the copies come folder by folder. Large checkouts should be checked faster, with exactly the same found-or-missing answers and the same error numbers as today.

Today CountMissingCopies calls platform::StatPath once per copy. On POSIX, each call resolves the whole path, folder by folder from the root. Since consecutive copies share a folder, most of that walking is repeated. I am adding a per-thread class to the header next to StatPath. It keeps the last folder open and uses fstatat with the file name relative to it, reopening only when the folder part changes or the last open failed. I prefer O_PATH where it exists. The class must not be copied, because it owns a descriptor that the destructor closes. On Windows a path is found in one call anyway, so there the class just forwards to StatPath.

The edge cases must behave exactly like StatPath. A path with no slash, or one ending in a slash, goes straight to StatPath. So does any path whose folder cannot be opened, so the error number matches. A test should run a mixed sequence through both: files in one folder and then another, a missing name, a missing folder, a folder with and without its trailing slash, a relative name, and a symlink. It should compare the result, the errno and the file facts.